Updating a programmer asks the connected handheld for its name before the firmware file is checked at all. That occupies a port and delays the refusal. A wrong file, such as an empty one or one without a usable device list, should be refused at once, without asking any handheld.

Today `Load`, in the `usb_type::kProgrammer` case, calls `request.programmerName(product.DevName)` as soon as it knows the product type. That happens before the trailer or device list has been read. The question takes a port, so every load pays for it. This includes loads where the answer cannot matter, such as an image with no list, a list whose entries are not printable text (no reported name could equal them), or a programmer like KORA002 that reads no list. I want to move the question to just after the list entries are read. I will ask only when at least one entry is printable, and an empty entry counts because it matches an empty name.

Checking the list first is the smallest move and keeps `DeviceListAccepts` unchanged. The unit test should pin `DeviceNotListed` for an unprintable list, `NoDeviceList` for plain bytes, and success for KORA002 on a raw image, with the callback never called. In the panel test, an empty `fw.bin` should give "Wrong file!" and open no batch dialog.